Saving a PS config still goes through an older atomic file-writing helper, while the rest of the runtime is moving to a shared file-replacement routine. Config saves should use that shared routine so they behave like other file saves, and still report any write failure clearly.

Right now `SaveConfigFile` loops over `SavedFiles()` and calls `WriteFileAtomically` on each native path with the saved text. That helper fills a `std::string` error. On failure the loop sends a scan error and clears `all_written`. I want to move this onto `ReplaceFile` from the runtime's replace-file header. The atomic-file helper is probably being phased out, and using one routine keeps file replacement consistent.

`ReplaceFile` hands me an fd to fill and takes a mode, so I pass a lambda that calls `WriteAll(fd, text)` and use 0666, which the umask probably narrows. I need to confirm that `WriteAll` returns the code `ReplaceFile` expects. I build `text` once, before the call, so the lambda only captures a local by reference. The error is now an errno-style int, so I format it with `strerror`, which means including `<string.h>`. The "SaveConfigTo(… ) Exception:" message prefix and the `all_written` handling stay the same. The test file's include switches to the new header too. Tests should check that saved files hold exactly the saved text, and that a failing path still reports the error and returns false.